Our database, sync and coupon tests block on coroutine results by calling QCoro's waitFor directly, at dozens of call sites spread across many test files. That scatters one library-specific blocking call everywhere. When we want to change how a test waits, for example how it reports a task that never finishes or one that throws, we would have to edit every site. We want a single project-owned way for tests to run an async task to completion and take its result. The tests should assert exactly what they assert today.

Right now every test that needs a value from an async DAO or service method calls QCoro::waitFor on the returned task. That covers insertOrReplaceProducts, getAllCategories, searchProducts, setProductCategories, the sync and order DAOs, SyncService::syncAll and needsSync, and the CouponService calls. waitFor spins an event loop until the task completes, then hands back the value or rethrows. It works, but the tests are tied to that one library entry point, and nothing of ours sits between a test and the wait.

What I want is a thin helper of our own in the test support code, a header I'll call async_test.h, with a function mirevo::test::awaitTask. Every test file includes it and calls awaitTask wherever it used waitFor. Once that exists, any policy about waiting lives in one place: a guard against a task that never resolves, clearer failure output when a task throws, or a different way of pumping the loop. I could keep waitFor and add such checks locally in each test, or wrap just the worst offenders. Both options leave two ways of waiting in the suite, and the next test written will copy whichever it happens to see first. A full mechanical swap is noisy but leaves nothing ambiguous.

The helper has to accept every shape of call the tests already use. Some tasks return a value that is used inline, as in allProducts().at(0), ids(...) around searchProducts, and structured bindings from twoSyncs. Others return nothing and are called only for their side effect, like markOrderSyncing, cleanUpOldOrders and initialize. The connection-ordering test builds several tasks first and then waits on them with std::move in order, so the helper must take a task by rvalue and must not start or reorder anything. Those three tasks are queued before any wait, and the test depends on them running in submission order. Return types must come through unchanged: vectors of Product and Category, ApiResponse, bool, and rows from select. Otherwise QCOMPARE against size_t(2) and similar comparisons would stop compiling or change meaning. The search lambda that wraps the call has to keep working as a capture of the test database.

Failures need care. errorOf(...) stays as it is for the cases that expect an exception, such as the UNIQUE constraint on duplicate category links and the failed first open of a connection. So awaitTask should rethrow whatever the task throws and not swallow it, or the tests that expect success would pass silently on an error. The fake clock and QSignalSpy tests also rely on the event loop being pumped while the task runs. The spy counts two statusChanged emissions during syncAll, so the helper must still run the loop and not simply poll for completion.

Beyond the file with the DAO tests, the same replacement goes into the sync service tests, the migration and connection tests, and the coupon API tests, each gaining the include. I still need to check the build files and confirm the new header sits on the test include path. I also want to search for any remaining waitFor uses in fixtures such as the catalogue and API fixtures so no stragglers are left.

For verification, the existing assertions are the main check: row counts, search id lists, link order, sync_status rows and request bodies must all come out identical. I'd also add a small direct test of the helper covering three things. It returns a value from a value task, it completes a void task, and it propagates an exception thrown inside the coroutine so that errorOf-style checks keep working.